The test that invalid firmware images are refused assumes the generated image has enough bytes to damage. If the image is ever too small, the truncation length wraps around and the byte edits hit nonexistent data. The test should stop with a clear failure instead.

InvalidImagesAreRefusedAndTheFirmwareStays builds one valid image with Image("ZC-2040M", "9.9.9"). It derives three bad copies from it: badMagic flips the first byte, badChecksum flips the low bit of the last byte, and truncated resizes to image.size() - 100. Nothing checks the size first. If the image is fewer than 100 bytes, that unsigned subtraction wraps, and resize asks for a huge length. If the image is empty, indexing [0] or calling back() is undefined. Both give a crash or confusing behaviour rather than a readable failure. I'll put an ASSERT_GT on image.size() against 100 before any copy is made. An ASSERT rather than an EXPECT is needed because the later steps must not run on a bad size.

While here, I'll rewrite the checksum damage as pop_back followed by push_back of image.back() ^ 0x01. That states the result directly from the untouched original and probably reads more plainly than an in-place flip through back(). It yields the same bytes. The cases array and what each case asserts stay as they are. The new guard should pass with the current generator.